Converting a large batch of pictures is slowed down by how each output is saved. Every save writes its temporary file, syncs it to disk, and renames it over the target before the next output can go ahead. The batch runner wants to take over the slow part: have each picture fully written to its temporary, then sync and rename many outputs together in groups. Single-file saves must keep working exactly as they do now. A failed write must still leave the existing target untouched and no stray file behind.

Today `LfImage::Save` does everything in one pass. It builds a hidden template beside the target with `TemporaryTemplate` and opens it with `mkstemp`. It sets the permission bits with `fchmod` from `TargetMode`, which uses the replaced file's mode or 0666 filtered by the umask. It wraps the descriptor with `fdopen`, encodes, then flushes and `fsync`s. After closing the stream it `rename`s the temporary over the target, and on any failure it unlinks the temporary. The sync is tied to each picture, so a conversion run pays one disk flush per output while its workers wait. The runner cannot batch those flushes because the temporary never leaves this function.

I want to split the save at the sync. The first half writes the picture in full to the temporary. The second half syncs it and renames it over the target. I'll move the temporary's lifecycle into a small object, `LfPendingSave`, that owns the file. It has `Create(path, error)` to make it and `Sync`, `Replace` and `Discard` for the later steps. The naming and mode logic leaves this file along with the `fcntl.h` and `sys/stat.h` includes, and probably lives in that object now. `SaveUnsynced(path, format, pending)` becomes the first half. `Save` becomes a thin wrapper: make a pending save, call `SaveUnsynced`, then `Sync` and `Replace`, and report whatever error text they give. Callers of `Save` see the same behaviour.

One alternative is a flag on `Save` that skips the sync, but the rename still has to wait for the sync. The runner needs to keep something it can sync and rename later, from another thread, in a group. That points to a movable handle rather than a boolean. The save helpers take an optional `SaveSink`. The run loop hands each pending save to a commit object, which reports a job only once its outputs are committed.

The descriptor needs care. If I `fdopen` the descriptor the pending save holds, `fclose` would close it, and the later sync would have nothing to work on. So the stream gets its own `dup` of it. Closing the stream still flushes and reports write errors, and the pending save keeps its original descriptor for `fsync`, which covers the same open file. If `dup` fails, `streamFd` is negative and `fdopen` is skipped. If `fdopen` fails after a good `dup`, I close the duplicate myself. Either way I call `pending.Discard()` and report errno under the same "can't open the temporary file" text. Errors from creating the temporary now come back as a string from `Create`, not from errno here.

The header promises that `SaveUnsynced` returns false with nothing left on disk. So every failure after `Create`, whether encoding, flush or close, has to end in `Discard`. On success the temporary stays in place, unsynced and not renamed, and the target is untouched until `Replace` runs. Temporaries can now wait around longer before the rename. A killed run therefore leaves more of them, which is why the runner removes stale ones before writing. That probably depends on the pending-save naming staying recognisable, and it still needs a look.

Tests should pin down a few things. `Save` still replaces an existing file and keeps its permission bits. A failing encode leaves the old target intact and no hidden temporary in the folder. After `SaveUnsynced` succeeds, the target still holds its old contents, and the new picture appears only after `Sync` and `Replace`. `Discard` on a written pending save removes its temporary. The existing peer tests that call `Save` should pass unchanged.